Compressing a file list that includes already-compressed media burns deflate time for no gain and can make the output bigger than the input. A folder, FIFO or device in the list should fail the run at once instead of stalling it, probably on a blocking open or read.

The class runs deflate over every block of every file on its worker pool. For data that deflate cannot shrink, that is wasted CPU, and the compressed form costs more than the raw bytes. I want such stretches written as stored deflate blocks without running deflate at all. The stream stays valid, and its cost for a random stretch is bounded by its own size plus a 5-byte header per 65535 bytes. The decision to store has to come from the bytes alone, so the existing promise still holds: output depends only on input, level and block size, never on thread count or timing.

The other gap is input that is not a regular file. Opening a FIFO can block indefinitely, so the file type should be checked up front with stat and the run failed immediately. This comment is the class's contract, so it must state both behaviours, and the implementation needs matching work.

Tests should pin down several things. Random stretches must stay within the stored bound. Text and Xml must come out no worse than zlib alone. Near-random Skewed and Printable data, which deflate shrinks only slightly, must still give correct, deterministic output. A FIFO or folder in the list must fail quickly, checked under a timeout rather than left to hang.